The class that carries the game's requests out on the Qt windows also ends the process, pumps waiting events, seeds and draws random numbers, hands out the embedded recordings and drives the sound output. Because the game sees all of this as one interface, a test that only wants to control chance or the program's end has to build the whole window layer. It also hides a quirk: the game asks for a recording and then plays it back by handing over its bytes. I want the window class to cover only the board display and the dialogs, with the other concerns living apart, so each can be replaced on its own.

Today QtToolkit derives from the single Toolkit interface. Besides showPiece, clearCell, setCaption, setChecked, the two questions and the picture windows, it owns an ExitProcess callback and a static terminateProcess. That function flushes output, runs the leak check under a sanitized build, and calls std::_Exit. The class also holds a std::mt19937_64 seeded from the system clock, turns the top 53 bits of a draw into a double in [0, 1), and keeps a SoundOutput built from the embedded recordings. Its constructor calls prepareAfterFirstPaint. It offers menuCaption, which reads an action's text back, and it has two item helpers. The sound path depends on a hidden link: recording() remembers which Sound was asked for last, and playFromMemory ignores the bytes it gets and plays that index.

I plan to narrow QtToolkit to two interfaces, BoardDisplay and Dialogs. The process end, event pumping and sound move to a RunningProgram that MainWindow owns, and randomness moves to a ClockChance, also owned by MainWindow. Game then takes all four separately: the toolkit twice, then the chance and the program. I could have split Toolkit into interfaces and kept QtToolkit implementing all of them. That would leave one class mixing windows, randomness and process exit, so a test still could not swap out one part without the others. Sound preparation now goes through program.prepareSoundAfterFirstPaint on the board view, before the toolkit is built. closeEvent calls program.endProgram.

I am dropping menuCaption, probably because nothing needs to read captions back. I still need to confirm that in Game. The arrays that were sized 4 and 2 by hand become countOf<MenuItem> and countOf<Window>, indexed through indexOf. That replaces the old rule of EndOfGame to 0 and everything else to 1. I must check that the enum table covers both Window values, so that the two slots stay distinct. MainWindow's constructor takes a ProcessEnd and a PieceSet, with defaults, and its toolkit() and pieces() accessors go away. Any test using them needs updating.

Tests should check five things. Closing through the title bar calls the injected process end. setChecked toggles the action that matches each MenuItem. Creating and closing one picture window leaves the other alone. The game can be driven with a fixed chance in place of the clock.